The kill test for the key commands covers `tls-init`, `tls-init --renew`, and `certificate` writing to a fresh path. It does not cover two cases. One is re-issuing a certificate over the file the user already holds. The other is `add-user`, which creates an account and its certificate together. If the admin process dies partway through either, the result could be a certificate file that logs on nowhere, or an account with no usable file. The test should prove that any cut in those two commands leaves something that logs on, or a state that running the command again repairs.

The test loops over a table of commands. For each one it kills the admin process at change n, from 1 upward, until a run finishes. After each cut it restarts the server with TLS and checks that no TLS leftovers remain. It then checks that the code in the users file is carried either by the old certificate or by the whole new one, and that it logs on over TLS. The checks are written around a single case: the user is "ann", and the only issued path is `new.wxc`, substituted for the "NEW" placeholder. So the test cannot express "re-issue over `old.wxc`". It also cannot express "the account itself may not exist yet", which is what `add-user` produces when cut early.

I want two rows added: `certificate ann OLD` with a key and certificate present, and `add-user bob NEW` with a key only. To support them, I work out from the command whether it issues a certificate (anything but `tls-init`), which user it concerns, and which path it writes. "OLD" maps to the existing certificate's path. Before the cut I read the bytes at the issued path, which may be empty when nothing exists there yet. The trace should also include the third argument, because two `certificate ann` rows now differ only in it.

The property I want pinned follows the comment I am placing above the test. The certificate commands save the account before they write its file. A cut between the save and the write can leave an account whose code neither the issued file nor the old one carries. That is acceptable only if the issued path is untouched, meaning its bytes match what was there before, and if running `certificate` for that user and path again succeeds. The test then carries on with the repaired state. The outcome this rules out is a new or rewritten file whose code the users file never took. With the re-issue row, that would mean the user's existing file overwritten by one that logs on nowhere. I still need to check that the commands really do save before writing. If they don't, this test should catch it.

For `add-user`, the case with no stored account must be handled rather than dereferenced. If the stored lookup returns nothing, the run must have been killed, and the issued file must not exist. An account cut before it was saved leaves no orphan certificate. Otherwise the old checks apply, now keyed on the command's user and the issued path. Whichever certificate carries the stored code must log on over TLS. After a completed issuing command, the working certificate must be the issued one.

One existing assertion would now misfire. The check that the served fingerprint changes after a successful run on `Before::Key` was meant for `--renew`. `add-user bob` also runs with `Before::Key` but leaves the key alone, so that check must be limited to commands that do not issue. The check that the fingerprint is preserved for `Before::KeyAndCertificate` now also applies to the re-issue row, and that is correct: re-issuing a certificate should not touch the key.

The edge cases I care about are these. For the re-issue row, a cut after the save but before the write leaves the old file in place while the users file holds a code that file does not carry. That is exactly where the byte comparison against the earlier contents matters. For the `add-user` row, the account may be missing, saved without a file, or complete. Each of those states is distinguished above, and each ends either with an account that logs on or with no account and no file.